When a MIDI song is taken back to its start with "seek bgm to start" followed by "play bgm notify", whether at its end or after a stop partway through, it does not reliably sound as it did on its first pass. The instrument a song chose can be lost, especially when the program change sits on a track of its own that ends at once. A note still held, or a pitch bend left behind in the rest, can also colour the restart. Every restart should reproduce the first pass: the same first note, with the same instrument and every channel as it was.

Today the mixer keeps two players per song, song_ and next_song_. Rewind halts the music, resumes the mixer so that a paused one does not keep the next song silent, and swaps in next_song_. It falls back to Load if none is ready, and then loads another next_song_ straight away. The reason is written in the comment: a stopped FluidSynth player resumes where it stopped, and the mixer cannot seek it. Each of those players is a full Mix_Music with its own synthesiser, and each one loads the soundfont's whole instrument tree. A preloaded second player therefore doubles that load, and loading one again takes long enough to be heard. The way the fresh player's channel state lines up with the first pass is also left to chance, which probably explains the lost instrument and the leftover bend or held note.

I would rather keep one synthesiser for the song's life and give it a fresh player on rewind. To do that the mixer needs a handle on FluidSynth's player inside the Mix_Music it loaded. So Load takes a FluidPlayer out-parameter, filled from whatever player was last made (TakeMadeFluidPlayer) and cleared when loading fails. The mixer keeps that handle as fluid_ in place of next_song_. Rewind then calls RestartFluidSong with the stored bytes. If there is no FluidSynth player, it returns early and relies on other synthesisers starting from the top on the next play. If the restart fails, it drops song_ and loads from scratch. The hooks that capture the player and restart it live in a separate fluid_hooks header that I include. Whether RestartFluidSong resets controllers, programs and pitch bends and silences held notes needs a careful look, because that is exactly what the test is about.

The alternative the code points towards is to keep the two-player scheme and just fix its timing. That keeps the doubled instrument tree and still gives no control over the new synthesiser's state, so I drop next_song_ everywhere. The close path resets fluid_ in its place, and LoadSong clears fluid_ before loading. The handle must never outlive song_, which owns the player it points into.

There are several edge cases. A restart while the song rests, and a restart after a stop in the rest, both look at the plain path. A type 1 file whose program change sits on a track that ends immediately tests whether the restart replays that track's events and not only the note track. A restart while a long note still sounds tests cut-off. A pitch bend sent after the note, in the rest, tests that channel state goes back to default rather than carrying over.

The test plays each case, records about 400 ms of output from the command, then restarts twice. For every case not stopped it waits 200 ms into the rest first, and for the stopped case it sends stop. It asserts that both recordings have a peak above 1000. To compare them I need a Mismatch helper. It finds where the first recording starts to sound (the first sample above 300 in magnitude) and takes n samples from there. It then slides over the second recording's first `within` samples in whole stereo frames and returns the best squared difference relative to the first recording's energy. Searching for the best offset lets whatever sits in the second recording before its own onset, such as a release tail or leftover sound from before the restart, be skipped rather than counted.

The threshold is a mismatch below 0.01 over 100 ms, searched within 200 ms. That catches a wrong instrument or a bent pitch while tolerating timing jitter. The test skips when no General MIDI soundfont is present, and it closes the device after each case.